When two desks store the same ONU MAC for two different customers at the same moment, using the ONU screen's MAC UPDATE, both can succeed, and one MAC ends up bound to two customers. The desks can also be told the wrong thing, for example that the customer has no inner VLAN when the MAC was in fact taken by someone else. The MAC update should bind each MAC to one customer only, even under concurrent use on SQLite and on PostgreSQL. Every desk should be told truthfully whether it stored the MAC, whether another customer holds it (and which one), or whether the customer has no inner VLAN.

Today `OnuConfiguration::storeMac` first asks `OnuStore::macHolder` whether another customer holds the MAC. If nobody does, it calls `OnuStore::storeMac`, which returns a row count. That count comes from one conditional update: `update OLT set MAC=? where ID=? AND NOT EXISTS (...holder.MAC=? AND holder.ID<>? AND holder.ID<>'NA')`. When the count is zero, the screen calls `macHolder` again to guess why: another desk bound it in the meantime, or the customer has no inner-VLAN row.

The single statement looks atomic, but it isn't a guard between connections. Two desks running that update at once each evaluate the NOT EXISTS against data that doesn't yet include the other's uncommitted write. On PostgreSQL under read committed, and probably on SQLite depending on when the write lock is taken, both updates go through. The second `macHolder` call after a zero count is also only a guess made later, so the reply can misreport what happened. There is a further mismatch. `macHolder` finds a holder case-insensitively (a lowercase MAC still finds the upper-case holder), while the NOT EXISTS compares `holder.MAC=?` plainly. So a MAC typed in another case probably slips past the update's own guard.

I don't want to patch the SQL or add a unique index, since the OLT table holds 'NA' placeholders and unrelated rows. The project already serializes pool allocation through `customer::holdAllocationKey` for inner VLANs and voice IPs. I'll reuse that: open a transaction on `m_db`, take the allocation lock keyed on `customer::AllocationKey::OnuMac` and the MAC, and check with `macHolder` under the lock. Only then write, with a plain update by ID. The OnuMac key probably has to be added to the key scheme if it isn't already there. I also need to check whether the lock key is normalized for case. Otherwise two spellings of one MAC would take different locks.

The return value becomes a small `MacUpdate` result with an outcome and the holder: Stored, HeldByOther, or NoInnerVlan. NoInnerVlan is what a zero-row write means once the holder check has passed. An empty MAC or "NA" (`bindsNobody`) binds nobody, so it keeps being written directly without the lock or the check. The screen then just switches on the outcome and keeps its three existing messages. The second `macHolder` round-trip goes away.

The existing unit test in the ONU store tests compared counts, so it has to move to outcomes. I'll make its held case use the lowercase MAC, which pins that the holder is found regardless of case, and check that the reported holder is the right customer. Storing a fresh MAC should come back Stored, and storing for an unknown customer should come back NoInnerVlan.

The concurrency test belongs alongside the VLAN and voice-IP ones. Eight desks each get twenty customers of their own with inner-VLAN rows and MAC 'NA'. They store the same twenty MACs, each desk in a rotated order, on its own connection and thread, all released by a latch. Afterwards, no MAC other than 'NA' may appear twice. Each MAC has exactly one holder, and exactly one desk was told Stored for it, that desk's customer being the holder. Every other desk must have been told HeldByOther naming that same holder, and no desk may have seen NoInnerVlan or an `ActionError`.